Enumerating a large local source for a copy lists every folder one after another on the run's own thread, so a deep or wide tree keeps the run waiting on directory reads. Listing should be faster, while entries, order and reported unlistable folders stay exactly as they are now.

Today CLocalSource::Enumerate calls WalkFolderTree with a visit callback that copies each entry's path and info into m_listed and returns true so that every sub-folder is entered. Folders it cannot list go to the unlisted callback, which records an error and lets the run go on. It all runs on one thread, so the time is spent waiting on the file system one folder at a time. I'll declare a threaded version next to WalkFolderTree instead of changing WalkFolderTree itself. The copy always descends where the filter allows, so the bool that lets a visitor prune can go, and other callers of WalkFolderTree keep their behaviour. Entries are still handed out in walk order on the calling thread, so m_listed and the error lines come out exactly as before. The visitor gets a non-const entry so it can move fullPath out. The number of helper threads gets a small default constant, 4, so callers can leave it out.

The edge cases need to be stated in the header. When there is only one folder to list, no helper threads start. If a thread can't be started, its share of the work goes back to the calling thread. If a helper runs out of descriptors, the threads stop and that folder is listed again on the caller, and it is reported as unlisted only if that second try also fails. That way running out of descriptors never turns into a spurious error. A test should make folders unreadable and check that each one is reported exactly once, in walk order, with the system's reason, and that every other file is still copied. The fork-in-child helpers that the copy-ahead tests define probably need to move to a shared place so this test can use them too.